Tests that read a config file quietly get back the parse's error text with that file's unique per-test path inside it. That makes expected-message assertions awkward to write. The error text should come back with the path written as "@", so messages compare as plain strings. Tests also need a compact way to check a config's precedence types in slot order.

Today ConfigFixture exposes freshPath() as a separate protected helper. writeConfig() calls it to build a path from the suite and test name plus a counter, then writes the file. readQuietly() hands back whatever the parse wrote to stderr, verbatim. That text embeds the generated path, so any test comparing messages has to rebuild the path itself. I'll have readQuietly replace every occurrence of path.text() in err with "@", and note that in the header comment. freshPath has no other purpose than serving writeConfig, so I'll fold it into writeConfig and drop the declaration. Before I do, I need to check that no test calls freshPath directly.

I'll also add a free function, types(), next to lookup and dump. It walks precedenceSlots() and joins each slot's paramType and paramValue as "type=value" words, separated by single spaces. That gives tests a one-line check of slot order without reading the full parameter dump.

Edge cases: the path may appear more than once in err, so the replacement loops until none remain. An empty capture is left unchanged. Tests should pin down an error message containing "@" rather than the path, and a types() string for a multi-slot config.